The dialog tables copy every caption, object name and reset-button name into owned strings when they are built. These names should instead refer to static text, so building a table costs less. The table-shape tests must still build and check exactly the same names as today.

This test walks every page and group of `T()`. It collects page captions, tab names from `qv::pageObjectName`, group names from `qv::groupObjectName`, reset names from `grp.reset`, and help contexts. Then it compares them with expected lists. The vectors hold `std::string`. Once `caption` and `reset` become non-owning views, probably `std::string_view`, `push_back` stops compiling. That is because turning a view into a `std::string` is an explicit conversion. `emplace_back` builds the string explicitly in place, so it accepts the view and still stores an owned copy.

I keep the vectors as `std::string` rather than switching them to views. That way the expected lists and `EXPECT_EQ` output stay as they are, and the collected values do not depend on how long the table lives. `pageObjectName` and `groupObjectName` probably still return `std::string`, so I leave their `push_back` calls alone, and `help` stays plain ints. The other table tests need the same edit. What the test must still pin down is unchanged: the same captions, tab names, group names and resets, in the same order.